On a small screen, such as 1366 × 768 at 150 % scaling, the statistics window does not fit. It holds the period row, the figure tiles, the tabs with the repairer and brand tables and the charts, and the note about records left out. Together they need more height than the screen has, so the dialog buttons at the bottom can end up off screen or squeezed. The window should stay usable there: the buttons must always be visible and reachable, and the figures should still be readable without having to drag the window around.

Right now the constructor of StatisticsWindow puts everything into one QVBoxLayout on the window. That layout holds the period row, the tiles, the tab widget (stretch 1), the m_leftOut label and buttons(). The layout's minimum height is the sum of its children's minimums. The chart views each demand 320 × 220, the tiles 110 × 56 and the total tile 130 × 56. So the window's minimum size can be larger than what common::fitOnScreen can offer on a 768-pixel screen at 150 %. When that happens the window overflows, and the buttons row at the bottom is the part that disappears.

The fix I want is to move all the content into a body widget inside a QScrollArea and leave only buttons() outside it, in the window's own layout. The scroll area gets stretch 1 so it takes the spare height. I set setWidgetResizable(true) so the body fills the area on a large screen and no scroll bar appears. I drop the frame so it looks the same as before, and set the inner layout's margins to zero because the outer layout already supplies margins. The tab widget keeps its stretch inside the body. I considered only shrinking the minimum sizes, but that never guarantees the buttons stay visible on an even smaller screen. Scrolling gives that guarantee, and it keeps the buttons in sight below the scrolled figures.

Shrinking still helps, because less scrolling is better. I lower chartView's minimum to 260 × 180 and the tiles to 88 × 52 and 104 × 52, so that on the target screen little or nothing has to scroll. With narrower charts, the y axis labels in the chart code matter more. applyNiceNumbers together with a 1.1 headroom can yield ticks whose labels, formatted with %.0f or %d, round to the same integer, and small charts make that easy to see. So that code changes alongside this one to whole steps of 1, 2 or 5 × 10ⁿ. The top is at least one step, and the tick count is derived from top/step. This covers highest being 0 without a division problem.

A test should build the window, check that the buttons are not inside the scroll area's widget, and check that the tabFigures and lblLeftOut widgets are descendants of it. When the window is resized to a small height, the buttons should stay within its geometry. For the axis, a test with a small highest, such as 3, should find that ticks land on integers and that no label repeats.